Contour pictures that end with long isolines repaint slowly in the cached image. The picture is already painted in horizontal strips across worker threads, but every strip walks every corner of each long line that crosses it, just to paint its own few pixels. The parallel work therefore hardly pays off. Painting should scale with threads for such pictures too. The cached image must stay the same as the one a single painter would make, with lines still drawn over the filled bands in their order.

Today the cache fills by calling PaintImageInStrips with cuts from ImageStripCuts. Each strip calls the static paint helper with a ContourRowBand, which carries the strip's listed shapes from ContourStripShapes. Filled polygons are small and row-local, so listing works well for them. The isolines at the end of the picture are different: each long one reaches nearly every row, so it is listed in every strip. Each strip then passes along all of its corners, and the total work grows with the number of strips rather than being divided among them.

My plan is to split the picture at the point where its trailing run of unfilled shapes begins, which ContourTrailingLines returns. The strips paint only the shapes before that point, with the range {0, lines}. After that, PaintTrailingLines takes the lines and parcels them out to threads in runs of whole lines. Each run is painted onto its own transparent image, and the images are laid over the cache in order. This stays exact only because the lines are opaque and aliased, and paint already turns antialiasing off. The run callback's painter is made fresh by PaintTrailingLines, so it must set key.transform itself; the strip painters presumably get that set up elsewhere. To pass the range through, paint gains a ContourShapeRange parameter that defaults to the whole picture and forwards it to PaintContourPicture. The vector caller keeps that default. Splitting the lines by rows instead would bring back the same problem.

Some edge cases need care. A picture that ends with a filled shape gives lines == picture.size(), so the trailing step does nothing. PaintTrailingLines falls back to a single painter when there is only one run, the device pixel ratio is not 1, or the format is not premultiplied ARGB. A test should check that strips plus trailing runs match the image from one painter. It should also check that the runs cover every line exactly once in order, that there is at most one run per thread, and that there is more than one run when there is more than one thread.